The amount column in the expense window's entry list and search results is not right-aligned the way money should be. It should be, so figures line up by digit, and any sheet exported from those grids should carry the same right alignment for that column.

In ExpenseWindow, refreshEntryList and showList fill the entries_ and results_ grids from a bound statement, with date formatting at column 1. Nothing sets alignment on the amount column, which is column 6, so the amounts show with the default alignment. The sheet export in sheetFromGrid reads alignment from the first data item of each column. If the grid is empty, that column falls back to General. So an empty result exports with the wrong alignment, and alignment depends on the items rather than on the column.

I plan to give the grid a per-column alignment setting, setColAlignment, with a matching colAlignment that the export reads directly. I'll call it right after each fill, because fill probably rebuilds the items. The bank window's lists need the same treatment for their deposit, withdrawal and balance columns. A test should check that column 6 stays right-aligned after a refill, including when the result is empty, and that the exported sheet marks that column right-aligned.